The file copier should stop polling for progress on a timer, and the program should stop waiting at exit for abandoned copies to remove their named temporary files. Today a copy given up on a file system without unnamed files can leave a temporary behind, and exit can be held up waiting for it. Progress and each file's start should arrive as they happen, and leftover temporaries should be cleaned up the next time the user copies into that folder.

Right now FileCopier shares a Progress object with the worker through a shared_ptr of atomics. A QTimer, m_poll, reads it every kPollMs (40 ms) in poll(), and m_currentTold records whether the current file's name has been announced. At exit, awaitNamedTemporaries(ms) waits for copies given up after abandon() to remove their named temporaries. The monitor's namedTemporary callback exists only to feed that wait. So the window wakes on a timer even when nothing changes, progress shows up late, and shutdown depends on a worker that may be stuck on a slow disk.

I want the worker to send its news back as results on the window's thread. The new Background::tell looks like the right channel: it keeps order and drops the result if the receiver is gone. I'll replace poll() with showProgress(done), keep the file's size in m_total, and keep m_shownDone and m_shownTotal so repeated values are not re-emitted. The shared state becomes a smaller struct named Spell. The serial stays, so news about a file that is no longer current is ignored after abandon(). The QTimer include, m_poll and m_currentTold all go.

Instead of waiting at exit, the first task of each command carries a sweep flag. That copy first removes what earlier copies left in its destination folder, through FileOps::removeStrayTemporaries. Later files of the same command do not sweep. awaitNamedTemporaries and its caller go away, and so does namedTemporary in the monitor and the tests. A test should check that a stray temporary is gone after the next command's first copy, that copies within the same command do not sweep again, and that progress and names arrive in order with no timer involved.